The line editor's selection and undo behave inconsistently. A rubber band selects only when it is dragged down and to the right. Every press on a selected line leaves an undo step, even a click that changes nothing. There is no redo. Double-clicking the start point does not close an open outline, and once an outline is closed, double-clicking can still add points off it.

The band should select whichever way it is dragged. Each gesture that actually changes the outline should leave exactly one undo step, and redo should walk forward until a new change is made. The core also needs a reliable way to close an outline, list the selected vertices and move a single vertex precisely, so the editor window's exact-drawing commands can be built on it.

In MouseUp, rubber-band mode calls Line.HitTestRect with the model points of DownPoint and LastPoint as given. The rectangle is only well formed when the press is top-left of the release, so any other drag direction finds nothing. The existing test even pins this down: a band from (710, 610) to (690, 590) expects fcNone. I will normalise the corners with min and max on each axis, so all four directions give the same rectangle. I will also clear the start and end point states before the hit test, so that only what this band holds ends up selected and nothing lingers from an earlier selection. The old assertion then becomes fcMidPoints. A new test drags a band around one vertex from each of the four corners and expects SelectedVertices to be exactly {1} every time.

Undo today is a Snapshot in MouseDown whenever SelectedFigures is non-empty. That takes a snapshot before anything has moved, whether or not anything will. A plain click or an empty band therefore consumes an undo step. Snapshotting in MouseUp instead would be too late, because the state from before the gesture is already gone.

My plan is a pair of calls. BeginChange records the serialized state along with the outline's vertices. EndChange pushes the recorded state only if the outline's positions or groups now differ. MouseDown calls BeginChange and MouseUp calls EndChange, so a gesture costs one step at most. I compare outline vertices rather than the whole byte state because the state also carries zoom, and a zoom change should probably not count as an edit. Commands such as a double click can be wrapped the same way.

Redo needs a second ring. Undo and Redo become one Step that moves the newest state from one ring and pushes the current state onto the other. A shared Push enforces the 32-entry limit on both rings. A fresh change must empty the redo ring; Snapshot will do this, and EndChange probably needs to do the same when it pushes. ClearUndo has to clear the redo ring and the pending state as well.

Closing is an explicit operation. CloseOutline turns n vertices into n + 1, with the last on the first. It requires three distinct vertices and an open outline, and returns false otherwise. The new end takes the start's groups, and the old end keeps its own groups where it stood.

DoubleClick returns why it acted. On the start of an open outline it closes it. On any other vertex it does nothing. On a closed outline it adds a point only on a segment and reports OffClosedOutline elsewhere. An open outline still grows past its end. A two-vertex outline cannot close, so both the double click on the start and CloseOutline leave it unchanged. For vertex lookup I need a pixel tolerance in VertexAt. SelectedVertices reports the shared vertex of a closed outline once, as index 0. MoveVertex on that vertex moves both ends, so the outline stays closed.

The tests should pin down several things. A press, release, double click and release on the start, closing the outline, gives exactly one extra undo step. Clicks and empty bands leave UndoCount at zero. Three drags give three steps, and two undos followed by a redo land on the middle position. A new drag after that empties the redo ring. Closing keeps each vertex's groups in place. The band selects from every direction. MoveVertex puts a vertex exactly where it is asked, and on a closed outline the end follows the start.